Every save checksums each changed page's whole text to make its manifest record. For a full library that is megabytes per save, even when an edit touched only the end of one large page. Saves should hash only the part of a page's text that may have changed since the last save, and the checksums must stay exactly the same.

Today changedPageRecords builds a record for each changed page. When a save hands over writtenTexts, the record is made from that persisted text rather than making the text again. Either way, the text is checksummed from its first byte. The checksum code now offers contentChecksumsResuming. It picks up from ContentChecksumCheckpoints, states kept every 64 KiB, at the last checkpoint before the first differing byte. So I want changedPageRecords to use it, taking each page's previous text and checkpoints from the request's expected baselines. I would rather thread this through the existing entry point than add a separate path, so callers that pass nothing keep today's behaviour.

The new checkpoints have to outlive this call so the next save can resume from them. That is why a ChecksumCheckpointsByPage out-parameter of shared_ptr<const ...> goes alongside writtenTexts. The edge cases are these. A baseline that has no checkpoints, or whose size or ending start differ, must fall back to a full hash. A text that does not end with its ending produces no checkpoints. Tests should show that the checksums equal contentChecksums and that far fewer bytes are hashed after a small edit at the end of a large page.